Some address books save vCard files as UTF-16 with a byte-order mark. Importing such a file today yields no contacts, because the text is read as if it were single-byte or UTF-8. UTF-16 cards, little- or big-endian, should import like any other card, so that users moving contacts from those programs lose nothing. Broken surrogates should become a replacement character rather than corrupt output.

The helpers in this file already turn text in other charsets into UTF-8 through CharsetToUtf8. Nothing handles raw UTF-16 bytes, though, so a card saved by an address book that writes UTF-16 arrives with a NUL after every ASCII character. The parser then finds no BEGIN:VCARD it can recognise. I will add a small standalone converter that takes the byte string and an endianness flag and emits UTF-8. The import code can call it once it has seen a byte-order mark. That caller probably still needs a look to detect the FF FE or FE FF prefix and strip it. Going through the charset path instead would tie this to whatever conversion backend a platform has, and a hand decoder is short and works the same everywhere.

The decoder reads 16-bit units in the requested order. If a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), it combines them into a supplementary code point and consumes both. Any other surrogate, whether lone or reversed, becomes U+FFFD, and the header comment documents that. An odd trailing byte is ignored, because the loop needs i + 1 < size. The result is encoded as 1 to 4 UTF-8 bytes. The test should import a little-endian card with an FF FE mark and expect the contact "UWide" to come out. It sits next to the other careless-writer cases: a missing END, a BOM in UTF-8, and stray whitespace.